Saving a study fails when the target file name is as long as the filesystem allows, for example 255 characters ending in ".tarvello". Such a name is valid, so the save should succeed, write the study text, and leave no stray files in the folder.

SaveStudyFile writes through a temporary file in the same folder. It builds that file's name as "." plus the full target filename plus ".tmp-", the pid, a counter and part of a steady-clock stamp, then opens it with O_CREAT | O_EXCL. For a target name already at the per-component limit, probably 255 bytes, this temporary name is longer than the limit. The open then fails on every one of the 100 attempts, so the save never reaches the real file, even though the final name itself is legal.

My fix is to cut the part taken from the target name down to 100 characters before building the temporary name. I still want it based on the target so a leftover file can be traced to its study. Uniqueness comes from the pid, counter and stamp suffix, and O_EXCL still guards against clashes, so cutting the name short loses nothing. A fixed generic name would also fit, but it drops that clue. The cut is by bytes, so it may split a multi-byte character. That should be harmless because the name is only temporary.

The test should save to a 246 'n' plus ".tarvello" name and check three things: the result number is 0, the file bytes equal StudyText, and the folder holds exactly one entry, so no temporary file is left behind.